When a deletion is cut short after it has already removed part of an item, and the item cannot be put back, the next start finishes it. Cleanup History then counts that item's whole size again, although the run's own record already counted part of it. Freed space should be counted only once.

Today the test for an item that cannot be put back expects the finish's item to report `gainedBytes()` equal to `before`, the item's whole measured size. The interrupted run, however, has already written its own operation to the history store, with the bytes it removed for that item. The finish ignores that record and counts everything from the start, so the two records together claim more space than the item ever held. I want the finish to report only what was left: the whole size minus the `removedBytes` the run recorded for that item.

The test should load the history and require exactly two operations, the run's own and the finish's. It should take the run's `removedBytes` for the item, assert that the value is present, and expect the finish's gain to equal `*before` minus that value. I still need to check which index `loadOperations` gives each record. The existing checks stay as they are: the item is still reported as succeeded, no private names are left in the holder, and both the item and the journal file are gone.

The deleter itself has to change too. To subtract what the run removed, it needs to look up the run's recorded operation, or keep that figure with the journal entry. Where the run recorded nothing for an item, the full measured size should probably still count.